Song files played on the inputs never reach the speakers. Today only the CD audio is heard through the single output ring. I want the song stream heard alongside the CD, mixed into the same device output, with its own buffering and start behaviour. That way neither stream can starve or delay the other.

Right now SpeakerRing only has fill, which the device callback uses to copy the waiting frames into the device buffer and zero the rest. The start-level logic and the underrun and level bookkeeping live inside fill. A second stream needs a second ring whose frames are summed onto what the first ring already wrote. If I call fill for it, it would overwrite the CD frames and write silence. So I'll move the reading part into a private take that returns how many frames it read. fill becomes take followed by zero-filling the tail. The new add_to takes frames into a buffer and adds them onto out.

The device thread may have a small stack, so add_to should work through a fixed-size piece at a time instead of one buffer the size of the request. It should stop at the first short read. Before the start level is reached, take returns nothing and out must stay exactly as it was. On the output side, the callback calls add_to on a song ring, and a test should pin down that nothing is added below the start level, that the frames are summed once it is reached, and that no underrun is counted.